The end-to-end tests of the host link start the editor the way the plug-in does, but there is no way for them to drive a session's equation without a user. I want an option that types given text into every host session's equation and sends the result back at once, so the whole round trip can run unattended.

The application header's app_options already carries test hooks such as the autosave timing and tips_at_startup, so the scripted edit belongs there as an optional string. Unset means the user edits as today. A plain string could not tell "type nothing" apart from "do not script", so it is std::optional. The host session window that will use it, CChildFrameInDesign, takes its own session_hooks, and that struct has a scripted_edit field. So the app needs a SessionHooks() builder next to ChildHooks(). It fills the session number, the style-set folder and the settings, and forwards the option. This also means including the child frame's header and <optional>.

The editor's main probably fills the option from an environment variable. A test should check that a session given a scripted edit sends back the edited equation without user input. It should also check that with the option unset a session still waits for the user.